The link test file defines its own fixture. That fixture resets the last-login state, listens on a test peer, creates the interface, tears the link down, and checks that no link threads are left. Other link test files need the same setup and the same teardown guarantees, and copying the fixture into each one will let them drift apart. The wanted outcome is one shared link fixture that every link test uses, with the existing tests behaving exactly as before.

Today LinkTest does all the work itself. In SetUp it resets LastLogin(), sets g_bRun, calls Listen() on the CTestPeer, creates the CORVInterface and attaches the CRecordingOwner. TearDown clears g_bRun, then begins teardown, closes the socket, detaches the owner and waits up to 5000 ms for the link to exit. It then expects JoinAllLinkThreads(5000) to return zero, because this binary has no module end where ended threads would otherwise be joined. Finally it clears the message box presenter. ConnectAndStart connects to 127.0.0.1, waits for the peer to accept and calls Start().

I am moving that body unchanged into a fixture in its own header under tests/link, next to RecordingOwner, and making LinkTest an empty subclass of it. I keep the LinkTest name so the test suite names stay the same. Tests reach m_link, m_peer and the other members directly, so the members stay protected and keep their names. The same goes for ConnectAndStart. The shared header will need the includes that the fixture body relies on: the log-dir, test-peer and recording-owner helpers, the message box presenter, the interface, and probably gtest. The order in TearDown matters: the link has to exit and its threads have to be joined before the presenter is reset, so that a late box cannot reach a presenter that is already gone. The existing tests passing unchanged is enough to show that the move works.